The backup tree offers Favorites, Address Book, Fonts and other sources, but it has no entry for Applications. Because of this, a user cannot choose to include application data in a backup from the source tree. Applications should show up in the tree beside the other sources so it can be checked, saved with the job and planned like them.

BuildBackupTree creates one node per source by calling AddSourceNode with an item kind and a text id: favorites, address book, fonts. It then restores check states from the job's MainTree.xsel file. itemkind::kApplications has no node, so nothing can check it. The planning side's PlanCheckedNode also has no case for it, and the report line table treats Applications as having no catalogue. The simplest fix is to add one more AddSourceNode call, with a text constant of 126, following the existing pattern. Text 126 is also what the other files use for the heading and plan text.

The node alone isn't enough. Several other pieces need to change too. PlanCheckedNode needs a kApplications case. The restore tree's NodeTextOf and the restore run heading need entries. CollectSource needs catalogue lines for Applications and must not list a source that produced no catalogue name. The command-line path builds this same tree, so it will pick the node up. An older saved tree file has no state for the new node, so it probably stays unchecked, and that needs a look. A test should check that the tree contains a node tagged kApplications with text 126, and that checking it leads to an Applications section in the plan.